The sound service's entry points take bare integers whose meaning a call site does not show. A call like Play(name, 1) or Pause(name, 0) only makes sense if you already know that 1 means looped and 0 means hold. Load also takes a stream argument that does nothing, because every sound plays from memory. Callers should be able to say plainly whether a start is a one-shot or looped, and whether a pause holds or resumes. The dead stream parameter should go away so nobody thinks it picks a decoding mode.

Right now Sound::Play takes an int loop. It returns early when the entry is marked playing and loop == 1, stores loop in s->Loop, and hands loop == 1 to AudioSystem->Play. Sound::Pause takes an int play: play == 0 pauses the channel and clears isplay, and any other value resumes, sets isplay, and reapplies the volume. Load has an int stream that is marked [[maybe_unused]] because nothing reads it. The ints let a caller pass 2 or -1 and quietly get a surprising result. For Play, a loop value other than 0 or 1 would be stored in Loop but treated as not looped. For Pause, every value except 0 counts as resume.

I'll replace both ints with two-value scoped enums: Playback with Once and Looped, and Pausing with Hold and Resume. Each function turns its enum into one local bool near the top. I considered plain bools, but Play(name, true) is no clearer than an int at the call site, and scoped enums stop accidental integer conversions. Loop stays an int and is now always 0 or 1, so its comment should say that. With the enum, the early-return rule for a looped start of an entry already marked playing holds exactly. I'll drop the stream parameter from Load and adjust its header comment. The comment above Load's definition still talks about the stream flag, so it probably needs rewording too. I'll also collapse AppExit onto one line while I'm there.

Every caller has to move to the enums: the menu and level tunes, the options harness, PlayEffect, level completion, the timing probe, and the sound manager tests. Load's callers need a look to remove their second argument. The tests should check that a looped start of a playing tune keeps the same channel generation, that a one-shot restarts, and that Hold and Resume toggle isplay and what is heard.